The GL test fixtures for GPU buffers and texture buffers each repeat the same setup: a host context for the test, plus a library GlContext created on its own thread that shares it. Each copy must be edited separately, and each new GL test would add another. One shared fixture is wanted so this setup lives in a single place.

Today GpuBufferGlTest and GlTextureBufferTest both derive from testing::Test. Each has the same SetUp: it asserts that the HostContextForTest host_ is ok, calls GlContext::Create with host_.context() and true, asserts success while printing the status, and stores the result in a shared_ptr<GlContext> context_. I will move that SetUp and both members into one base class that sits next to HostContextForTest in its test helper header. The header then has to include gl_context.h and <memory>. Both fixtures derive from the base, and their helpers, such as MakeTextureBuffer, keep using context_ through it.

The members stay protected and keep the same names, so the test bodies do not change. One alternative is a helper function that returns a context, but each fixture would still declare the members and call it. A base class removes the setup from the fixtures entirely. ASSERT in SetUp still aborts the test when the host context or the shared context cannot be created. The existing tests are the check: they should pass unchanged.